When a flasher run finishes, the application does not learn the outcome until the run's thread has finished writing the flasher's captured output and exit status to the system log. With a long output this delays the UI's reaction to the end of the run, and it also holds up whoever waits for the result (for example, code waiting for the run to end before quitting). The result should be handed on as soon as it is known. The log lines should still be written afterwards, unchanged in content.

Right now FlasherRun::run() does everything in one pass. It spawns the child, reads its output, computes the verdict, and then calls systemLog twice near the end: once for "command returned:" with the output excerpt, and once for the exit status or signal. Only after that does it build and return the result map. On the AppDelegate side, the thread lambda posts flasherRunEnded to the inbox only after run() returns, so the logging is always on the critical path. The spawn-failure message is also logged synchronously before failedResult is returned.

I want to keep run() as the entry point and keep the RunningToken in it. I'll move the body into a private runChild(QStringList* log) that collects log lines instead of writing them. run() then calls an optional result handler with the result first, writes the collected lines, and returns. I could have had AppDelegate do the logging itself, but that would push the message formatting out of the class. A callback is also cleaner than returning a pair. Because onResult_ fires on the run's thread, AppDelegate posts it through the inbox the same way as progress, and the thread body shrinks to just run->run(). The comment before join() needs rewording: after the result, the thread now only logs.

Edge cases: on early returns such as stopFd_ < 0, the log stays empty but the handler still gets failedResult. When no handler is set, run() behaves exactly as before. A test should check that the handler is called once with the same map run() returns, and that it is called before the log lines are written.